The simulator stub can pause its frame stream only indefinitely. Tests need a timed pause, where frames stop for a given number of seconds and then resume on their own. A later explicit pause or resume must not be undone by a leftover timer.

Today SimStub::pauseFrames sets framesPaused and kicks the clock. The only timed machinery is the delayed-action queue, which handles objectAdded and atcId. Both of those look up an object by id. A timed pause fits that queue naturally, so I'm adding a resumeFrames kind to Delayed. runDelayedLocked checks for it first and simply clears framesPaused, without doing an object lookup. The new pauseFramesFor sets framesPaused and schedules the resume, using an object id of 0 that is never read. This reuses the existing scheduler rather than building a second timer in the clock thread.

The edge case is a stale resume. Suppose a caller does a timed pause and then calls pauseFrames(true). The old timer would fire later and unpause. Two overlapping timed pauses would also race, with the earlier one cutting the later one short. So I add dropResumesLocked to Impl. It erases every resumeFrames entry from delayed, and both entry points call it before changing state. Tests should pin three things: that frames resume after the interval, that an explicit pause in the meantime stays paused, and that a second timed pause replaces the first.